The VST3 component-state tests build the "wrapper's own" state layout by hand in a separate function that duplicates the helpers the malformed cases use. The VstW header it writes always carries a zero bypass word, even when the private data says bypassed. The bypass test only checks one header field after a round trip, so nothing confirms that the valid layout really matches what the wrapper saves. I want the reference layout built from the same pieces as the other cases, with a correct bypass word. I also want a test proving that a valid state saved and restored comes back byte for byte.

Right now wrapperLayout assembles its own content stream inline. It writes the processor chunk for the given SettingsValues, a zero int64, the private data from jucePrivateData, the size field and privateDataIdentifier. Then it prepends a VstW header through writeVstwHeader (out, 8) and a bankRecord. Separately, chunkWithPrivateData and withVstwHeader exist for the malformed cases, but chunkWithPrivateData is hardwired to componentValues. So the "known good" layout and the cases derived from it are built by two parallel code paths that could drift apart. The header's fourth word is always written as 0, whatever the bypass flag is.

The wrapper probably writes its bypass state into that fourth header word as well as into the private data. So a bypassed state built this way is not really the wrapper's layout. The existing test, ComesBackFromThePrivateData, only checks that unwrapVst3HostState reports vstwHeader[3] as 1 or 0 after a round trip. That is weaker than claiming the reference layout is exact, and it never compares our bytes against the wrapper's bytes.

My plan is to make the shared helpers general enough that wrapperLayout becomes a composition of them. writeVstwHeader gets a bypassed parameter defaulting to false, so every existing caller keeps writing 0. chunkWithPrivateData gets an overload taking SettingsValues first. The old two-argument form forwards with componentValues, so the malformed-case callers are unchanged. withVstwHeader takes an optional bypassed flag. wrapperLayout then becomes jucePrivateData (bypassed), fed through chunkWithPrivateData with its real size, through bankRecord, then through withVstwHeader with the same flag. withVstwHeader has to be defined before wrapperLayout now, so I reorder them. I prefer this to patching the header word inside the old inline body, because that would keep the duplication that caused the mismatch in the first place.

For the test, I rename it to ValidStateComesBackByteForByte and make it stronger. For each bypass value, it sets the component state from wrapperLayout and calls getStateInformation on the instance. It parses the result with getXmlFromBinary, finds the "IComponent" child, base64-decodes its text and compares it with the bytes we fed in. I compare the base64 encodings so a failure prints something readable. This pins down that the reference layout, bypass word included, is exactly what the wrapper produces. That is the premise the malformed cases rely on when they start from it.

Edge cases: both bypass values must be exercised, because a zero header word would pass for the unbypassed case anyway. The parsing steps use ASSERT so a missing XML or element stops the test instead of dereferencing null. The fromBase64Encoding result is asserted too.

The DeliverableVst3Bypass alias moves up next to the fixture so it sits with Vst3ComponentStateTest rather than between parameterised tests. The parameterised cases and their expected outcomes should not change, because all their callers get the defaults. Still, the per-case expectations need a look to confirm none relied on the old inline layout differing from the helper output.